The fake platform server lets a test plug a handler into any SOAP port and operation, but that handler can only return plain text. The server escapes the text and sends it as a string return. Tests of the support service port need more than that. They need to answer with a record or an array of items, written as it is. They need to make an operation fail with a SOAP fault or an HTTP error page, and they need to read the request's envelope as a document. Handlers should be able to do all of this, and the existing text-only handlers must keep working unchanged.

Today `setSoapHandler` stores a function that returns a `std::string`. In `handleSoap`, when a custom handler is found for the port and operation, the request is recorded, the handler is called, and its result becomes `returnText`. That text later goes into the return element as an escaped string. Everything else is reserved for scripted replies through `FakeReply`: the fault branch with its inline envelope, the nil return, the multiRef form and the HTTP-broken answers. A custom handler cannot reach any of them. This is why the support port tests cannot describe a `checkAllUpdate` reply made of several `item` elements, some of them nil, or a `getUpdate` package record.

I want a richer answer type in the header, `FakeSoapAnswer`. It carries the text, `recordXml` (the return element's content, written raw), a fault string and an HTTP status that defaults to 200. The internal handler map holds functions that return this type. The old string overload stays and simply wraps the caller's function in a lambda that puts the string into `answer.text`. Existing tests then compile and behave the same.

I could instead have let handlers return a whole `FakeReply`, since it already has a fault branch and `bodyXml`. But `FakeReply` is shaped around the CoreService invoke document protocol and its answer enum. A small answer type that matches what a raw SOAP port needs is clearer, and it keeps the handler path from pulling in the scripted-reply logic.

In `handleSoap`, the custom branch gets three outcomes. A non-200 status goes through the existing `answerBroken` with `FakeAnswer::HttpError` and the given status. A non-empty fault is answered with a SOAP fault. Anything else fills `returnText`, and also `returnXml` from `recordXml`. To avoid two copies of the fault envelope, I pull the existing inline text into an `answerFault` helper in the anonymous namespace. The scripted `FakeAnswer::Fault` branch and the new handler path both call it, so the fault's status, faultcode and escaping stay identical. When the envelope is built, a non-empty `returnXml` is placed inside the return element unescaped and untyped. That check comes after the nil case and before multiRef. `reply` is default-constructed in the custom path, so its nil and multiRef flags should not interfere, though that default is worth a quick look. One edge case: an empty `recordXml` falls back to the text path, so an empty record reads as an empty string. That seems acceptable.

Handlers also need to inspect what was sent. Before recording, I set `r.xml` to the request body and mark `r.decoded`. That way `field` and the path queries work on the plain envelope for tests such as checking `principal/loginName` under the support namespace. The header comment on the string overload should say this too.

The tests should pin down several things. The support operations send their arguments under the support service namespace. A nil principal becomes an element carrying a nil attribute. A raw record with mixed nil and populated `item`s reads back with the right sizes, nulls, Unicode text and dates. A handler fault surfaces as the client's fault error and a non-200 status as an HTTP error. One existing string-handler test should keep passing unchanged, to cover the wrapper overload.